Checking for a cut that stops at a crack tip is too slow. For every kept length and offset, the search runs the full guarded solve, with gradients, on the candidate cut and stops at the first one that passes. On a plate with a tip, that is a large share of the time per frame. I want the tip check to spend the full solve only on the few cuts most likely to split. It should mark nearly the same points, at most one or so fewer, so the per-frame cost of a tip drops without really losing detections.

Right now the tip branch loops `kept` down from `2.0 * half_ - kTipStep` to `kTipShortest` and `shift` over ±`kTipOffsetReach`. It skips offsets that leave too little guarded room on a side, sets `cut.tip`, and calls `tip_splits`. That routine labels each pixel's side into `part_`, rejects sides under `kTipSidePixels`, and finds each side's least-residual translation from `squares_`. It then always calls `splits_guarded(index, cut, w, kTipMinJump)`. The guarded solve is the expensive part, and it runs for every candidate until one passes. When nothing passes, or the passing cut comes late, it runs for all of them. A full pass tries every kept length at each offset from -`kTipOffsetReach` to `kTipOffsetReach` that leaves enough guarded room.

The cheap half of `tip_splits` already gives a good ranking signal: the best translations' summed residuals. The ordinary split search already ranks cuts this way, by residual per pixel, and then keeps `kSplitCandidates` of them through `best_of`. So I'll split the tip routine in two. `ranked_tip_cut` does only the labelling and per-side best translation. It adds up both sides' best residuals and pixel counts, stores `total / pixels` in `cut.score`, and returns false under the same conditions as before: a side that is too small, or no finite translation. The caller collects those cuts. It passes the best few to `splits_guarded` in score order and returns on the first pass. The limit is a new tip-specific constant of 6, documented next to the other tip constants with the measured trade-off: solving all of them marks one more point out of 155.

I'll reuse `best_of` rather than writing a second sort. I give it a `most` parameter that defaults to `kSplitCandidates`, so the existing split path calls it unchanged. The parameter is an int, so I cast it to `size_t` before the `min`. One behaviour change is deliberate. The chosen cut used to be the first that passed in loop order, which meant the longest kept part first. Now it is the lowest-scoring cut that passes, so a shorter kept part can win over a longer one. If no candidate survives ranking, `found` is empty, nothing is solved, and the result is still false. Ties in score come out of `partial_sort` in no fixed order. That only matters if two tied cuts both pass.

Tests should check several things. A plate with a tip is still marked. On a tip case, `splits_guarded` runs at most the capped number of times. When several cuts would pass, the one passed on has the smallest residual per pixel. Cuts with too few side pixels are never ranked. The ordinary split path should behave exactly as before with the default cap.